A peer that sends /control commands while the box window is in the middle of a switch can interfere with it. vlc_stop, vlc_play, switch_bouquet or switch_streammode arriving during a zap stop, start or reload exactly what the switch is changing, leaving a half-done state. A server-mode box request can also trigger a channel reload mid-switch. Such commands should be refused with "error" and have no effect while a switch runs. Harmless ones, such as switch_channel or the box plug-in commands like rclock_kelbo, should still answer "ok". Once the switch ends, everything should work again.

Today /control dispatches through a table in the web command code. Each handler acts on the window directly: ControlStop calls StopStream, ControlPlay calls PlayStream, ControlSwitchBouquet calls SwitchBouquet, and ControlStreamMode calls UDPStream1Click. The box plug-in operations go through a templated BoxCommand. None of them looks at SwitchBusy. A peer's command therefore runs in the middle of SwitchChannel or SwitchStream, between the StopStream and the restart, and undoes or doubles the work. The server-mode /object?kelbo request has the same problem: it reloads when the shown channel differs, even while a switch is still settling that channel.

I want one place that knows the control commands, whether each one may run during a switch, and what it reports. I am moving the table out of the web layer into a box command module with a lookup, FindBoxCommand, and a runner, RunBoxCommand. The runner returns Done, Failed or Unknown, and /control answers "ok" only for Done. The web side shrinks to RunControl. The alternative is to sprinkle SwitchBusy checks into each web handler, but that leaves the policy tied to HTTP, and other callers probably want the same rules. Refusing is also simpler than queueing the command until the switch ends. The peer already gets "error" and can retry, and a queued stop or play could land on a state the switch has since replaced.

Not every command is refused. switch_channel and the box plug-in operations such as rclock_kelbo keep running: the plug-in ones do not touch the stream or the bouquet, and a channel switch probably has to remain reachable. A refused command must not clear SwitchBusy. Since the flag is now released through ReleaseSwitchBusy with a reason and through TSwitchBusyScope elsewhere, I also have to make sure a refusal never goes near that path. A null window must give Failed rather than crash, names must match exactly, so "VLC_STOP" is not found, and an unknown name gives Unknown, which the web side turns into "error".

The tests need to fix this behaviour in place. In the web server test, I first switch to bouquet 1 normally, then set SwitchBusy. I run each case and check the answer ("error" for the refused four, "ok" for the other two) and that SwitchBusy is still true after each one. Afterwards the current bouquet and the box's UseUDP must be unchanged, which proves switch_bouquet and switch_streammode did nothing. After clearing the flag, switch_bouquet 2 must succeed and land on that bouquet.

A separate table test walks BoxCommands and checks that names are unique, that FindBoxCommand returns the same entry, and that every entry has a Run. It also covers the exact-case miss and the null-window and unknown-name results. The existing server-mode box request test gets a step in which, with SwitchBusy set, the request still returns a body but the reload count stays at one. The test file needs set and the new header.